Three sales-screen problems. A menu item meant to follow the store's default tax treatment is added to the cart with its own stored treatment, so it may be taxed wrongly, and the add log only says "exempt" or "taxable". A receipt printer that is connected but switched off gets the "not configured" message, which points the cashier at the wrong fix. Reprinting a kitchen ticket from the orders screen sends it to a single kitchen printer, not to the printers the sale's routing rules chose. Sales and reprints should route kitchen tickets the same way.

Today, when a product card is clicked or the option selector confirms a new line, the screen passes item.EffectiveTaxTreatment straight into Cart().AddLine. The tax service now tells apart items that take the store's treatment: for those, MenuTaxTreatment loads the store settings and returns DefaultTaxTreatment. I will ask salesFlow_->MenuTaxTreatment(item) once per add. That result goes to both the cart line and the log, so the log records what was actually applied. LogAdd takes the treatment as a parameter and prints it with TaxTypes::TaxTreatmentToStr. It no longer maps the item's own field to "exempt" or "taxable". The header declaration changes to match. Computing the treatment once keeps the line and the log line in agreement.

In StartPrinting, one branch covers a blank PrinterId, a disabled profile and a blank ConnectionValue1, and it always says the printer is not set up. A disabled profile has a different fix: tick "프린터 사용" and save. So I keep the blank-id and blank-connection checks for the existing message. After that comes a separate IsEnabled branch with its own wording that points at that setting. The order matters: a profile that is both unconfigured and disabled still gets the setup message, because connecting the printer comes first.

The kitchen side is the bigger change. Right now StartPrinting asks TKitchenRouteService for plans, which are a printer plus its lines. Each plan is turned into bytes only inside PrintKitchenTicket, through TReceiptTemplates::BuildKitchenTicket. So the pairing of routed printer and rendered document exists only inside the sales screen. The reprint preview cannot get at it, and its ResolvePrinter falls back to the first usable kitchen printer. Rather than duplicating the routing in the preview, I move rendering into the route service. BuildTickets takes the order draft and the lines, and returns each ticket with its printer and ready bytes. The sales screen and the reprint path can then both use that one result. Here StartPrinting calls BuildTickets with completion_->Draft. PrintKitchenTicket only sends ticket.Bytes to ticket.Printer. The same-device check, PrintKitchenTickets and pendingKitchen_ switch to the ticket type.

One behaviour shift needs a deliberate choice. Before, a template error surfaced per ticket inside PrintKitchenTicket's try block, which only logged it. Now rendering happens up front, inside the existing try around route planning. A throw there marks the completion failed, keeps any earlier receipt error, and leaves no kitchen tickets at all. I think failing visibly is better than silently skipping, but it does mean one bad ticket stops the others.

Other pieces move with this. The preview's ResolvePrinter drops the kitchen-printer lookup and only resolves the receipt printer. For the kitchen scope it reports "receipt" as the fallback. SetAudit and ExecuteReprint take the routed tickets, and the orders screen hook signature grows the same parameter. The orders screen probably still needs to build those tickets from the stored order lines before it calls ExecuteReprint; I need to check that. The route service now includes the receipt templates.

For tests, I want an orders-screen case with two fake TCP kitchen printers and a menu route rule to one of them. A reprinted kitchen ticket should reach both printers, each carrying only its routed lines, for a plain order and for a table order. On the sales side, a few more cases are worth pinning. A disabled but connected receipt printer should yield the new message and not the setup one. An item that takes the store treatment should land in the cart with the store default. And a receipt printer shared with a kitchen ticket should still trigger the delayed kitchen job.